The HTTP/1 keep-alive benchmark measures allocations and writes per request in the steady state, but it says nothing about how much heap a connection keeps while it waits, idle, between two requests. That idle footprint matters when many keep-alive connections are open at once. The request it sends is also tiny and unlike what real browsers send, so buffer sizing is not exercised. I want the benchmark to report the heap a connection holds while idle after warm-up, and to use a realistic browser-sized request, without disturbing the per-request counts it already reports.

Right now the benchmark's ClientStream hands over each request as soon as the previous reply arrives: read() returns the next request whenever offset_ has reached the end of request_ and replies_ has caught up with sent_. The run loop steps the io_context until the warm-up writes are done, records the allocation counter and write count, and runs the rest. There is never a moment when the connection sits idle with nothing pending, so there is nothing to measure the idle footprint against. There is also a steady_timer named probe that nothing uses.

To get an idle point I have the stream hold back one request. I add a holdAfter field, default -1 so nothing changes unless it is set, and a released_ flag. The readiness condition also requires that sent_ is not equal to holdAfter unless released_ is set. The run sets holdAfter to warmup, so after the warm-up the server parks in its read and waits. A release() method sets released_ and cancels wake_, so a read waiting on that timer wakes up and sees the request. I prefer this to sleeping or polling the timer from outside, because the connection is truly idle and the wake-up stays deterministic.

For the measurement I take mallinfo2().uordblks before co_spawn, step until the warm-up writes are done, then drain with poll_one until no handler is ready, and report the difference as the idle_heap_bytes counter. This needs malloc.h, so it only works with glibc. The figure includes the coroutine frame and whatever asio keeps for the pending wait, but not the stream, which is built before the baseline is taken. That is fine, since it is what an idle connection costs. After release(), the allocation and write baselines are taken exactly as before, so the per-request numbers still cover only the requests after the warm-up. The idle measurement itself adds no allocations to that window. The unused probe timer goes away, partly so it does not end up counted in the heap figure.

I also replace the request with a realistic Firefox-style GET carrying a query string, Accept, Accept-Language, Accept-Encoding, Connection and Upgrade-Insecure-Requests headers, so the parser and buffers see a typical size. What the benchmark should pin down: with warm-up done and before release, no bytes go out and the loop stays quiet, so the idle figure is stable from run to run. The total request count still reaches warmup plus count, because the held request is only deferred, never dropped.